The assessment form turns a caught exception into message text with its own private helper. That helper prefers a database error's description and otherwise uses the exception's what() text. Other forms need the same wording, so this logic should not be copied form by form. The assessment form should use one shared, project-wide way of describing errors, and the message text the user sees should stay the same.

Right now the file opens with an anonymous-namespace helper, descriptionOf. It dynamic_casts the std::exception to DbError and returns description() when the cast succeeds; otherwise it returns QString::fromUtf8(e.what()). It is used in three places. btnSavePrint_Click uses it for the "Data Not Successfully Saved." box after the rollback attempt. printSaved uses it twice, once for the report-opening failure (after unload()) and once for the ShowReport failure. Each copy of this helper can drift from the others. I'd rather call one shared describeError, which probably lives in a common error or utility header that this file already reaches. I still need to check that it is declared and included here.

I'll remove the local helper outright instead of keeping it as a thin wrapper, so that no second definition stays around. The control flow stays exactly the same: unload() ordering, the early returns, and the rollback block. The shared function must keep the DbError-first rule and the UTF-8 conversion, or the messages will change. A test should throw a DbError and a plain std::runtime_error through the save and report paths. It should then check that the notice text is the prefix plus the description, or the prefix plus what(), in each case.